File names and tag texts reach the screen raw. The playlist grid, window captions, labels, the history menu and progress text show them exactly as read, however long they are or whatever odd characters they hold. Every place that shows such text should show it bounded and clean, so that one bad file cannot wreck the layout.

In this file, TMyPlaylistModel::data answers Qt::DisplayRole by passing PlaylistCellText's result straight to the view. That text comes from file names and tags, so a very long or odd string goes into the grid cell unchanged. Other places do the same with the same kind of text: the caption, the labels, the info grid, the history menu and the tag progress text. I want one shared helper that bounds the text for display, and every display point should call it. Trimming in each widget would drift apart from place to place.

The cell text is used only for display, so I wrap it at the DisplayRole return and leave PlaylistCellText as it is. The alignment role does not change. I include the new header. The model's row data and any sorting built on PlaylistCellText probably keep the raw text, which is what I want. A test should check that a long or control-laden name shows bounded in the cell and that ordinary names come out unchanged.